The open and save file dialogs build their filter lists from translated text, so in some languages the patterns in brackets can be changed or lost and the dialog lists the wrong files. The filters should show the same files whatever the interface language.

The filter strings for the open and save dialogs probably go through translation whole, descriptions and bracketed patterns together. A translator can then reword or drop "(*.json *.csv)", and Qt reads whatever sits in the brackets as the glob list. I want the patterns fixed in code and only the human-readable labels translated, with the code appending each pattern to its label. Hand-checking every translation file would not hold, because the next translation update could break it again. I will build both filter lists in one place, in functions named openFileFilters and saveFileFilters in the termial namespace, and point the dialog calls at them.

The open filter should offer a combined entry for "*.json *.csv" and then each type alone. The save filter has just JSON and CSV. A test that runs for every language should pull out each bracketed group from both lists and compare them with that exact sequence. One edge case: a translated label that contains its own parentheses would confuse both Qt and the test, so labels should keep brackets out.